Our JPEG reader has two gaps. It refuses a JPEG whose data is complete but lacks the final end marker, even though libjpeg's own reader would accept such a file. It also limits scan cost in a way that lets a large progressive picture hold many near-empty scans. Whole-but-unterminated files should load the same picture as the complete file, with a line in the log. A file cut inside its data, or before its last progressive scan, should still be refused. Scan cost should be bounded more tightly, and so should the memory that coefficients take up.

Today the header caps scans at img_maxjpegscans (256). For a large picture it lowers the cap so that all scans together visit at most img_jpegscanblocks blocks, but never below img_minjpegscans (32). A big picture can therefore still carry 32 full passes. Real progressions visit each block about six times. So I will drop the minimum. Instead, the total blocks visited over all scans must stay within img_jpegscanblocks plus img_jpegblockvisits (12) times the picture's block count, and this is checked across every scan before libjpeg decodes anything. That allows twice what encoders use while still ruling out thousands of passes. A multi-scan picture also keeps every coefficient in memory (2 bytes each, 64 per block) alongside its pixels. I will bound that with img_jpegcoefslack: at most the pixel bytes plus 100 MB.

For the missing end marker, I will let the reader supply the marker when the data is whole and log that it did so. A cut inside the last scan's data, or a file ending before its last progressive scan, must still be refused rather than decoded with a grey remainder. Tests should cover three things. Baseline, progressive and grey files with the marker stripped must decode byte-identical to the whole file. Cuts inside the last scan must be refused for both baseline and progressive files. A progressive file cut before its last scan must be refused. Each case also checks for the expected log line.